The Lua data commands 'new', 'sel' and 'call' hold C++ strings while they may raise a Lua error. Lua errors unwind with a long jump, so these strings are never destroyed and their memory leaks every time a script asks for a bad object name, selects something outside the loaded objects, or passes an outside object to a call. Scripts that probe or fail repeatedly leak steadily. The commands should keep their current checks, messages and results, but raising any of these errors must not leak memory.

Right now DataNew copies the object name into a const std::string before it checks the name. If the name is empty, ".", "..", or has a '/', it calls luaL_error. Lua has no C++ exceptions in this build, so luaL_error longjmps out and the std::string destructor never runs. That leak hits only long names, since short-string optimisation keeps short ones inline, but it is still a leak. DataSel does the same with path before the InsideDataRoot check. DataCall builds a std::string temporary from target->GetFullName() in the luaL_error argument list, and that temporary never gets destroyed either.

In DataNew and DataSel I can drop the std::string and keep the const char* that lua_tostring returns. That pointer stays valid while the value is still on the Lua stack. The catch is the existing lua_settop(L, 0), which currently runs before the !obj check. The failure n_printf uses the name after that point, so I move the settop into each branch after the last use: one in the failure path before returning 0, one before PushFullName. The other checks need only strcmp and strchr, which match the old empty, ".", "..", and find('/') tests one for one. I should check that string.h is included, or probably cstring through some other header.

In DataCall the name has to exist long enough to be formatted, but nothing C++ can stay alive across the jump. I push the full name onto the Lua stack with lua_pushstring while the temporary is still in scope. The temporary then dies at the end of that statement, normally. luaL_error then formats from lua_tostring(L, -1), which Lua owns and collects. Another option is to copy into a fixed char buffer, but the full path has no bound I can rely on, and the stack approach is simpler. I keep a short comment at each site so nobody puts a std::string back.

Edge cases: cls was already a raw pointer and is unaffected. ks->NewNoFail and Lookup take const char* already, so passing name and path directly is fine. The error messages must stay word for word, since scripts or tests may match on them. The return values also stay the same: 0 results on failure, and the pushed full name on success. The other data commands probably have the same pattern and still need a look, along with anything else in the file that calls luaL_error while a std::string or other non-trivial local is alive.

Tests should pin down that each error path still raises with the same message text. That covers 'new' with "", ".", "..", and "a/b", 'sel' on an object outside the data root, and 'call' with an outside object argument. Under a leak checker, repeating these with long names should show no growth. The success paths should still return the full name. A failed 'new' or 'sel' should still print its message with the right name and return nothing, which confirms the name was read before the stack was cleared.